When the today, week or overdue views have nothing to show, the tool prints the same generic empty message as the plain list ("열린 할 일이 없어요." or "할 일이 없어요."). That is misleading, because it suggests there are no open todos at all when there are only none due in that window. Each view should say plainly that nothing is due today, this week, or overdue.

Right now `CommandLineTool::view` handles an empty result set in one place, for every `TodoQuery::View`. If the query has words, a project or a priority, it prints "맞는 할 일이 없어요.". Otherwise it picks between "열린 할 일이 없어요." and "할 일이 없어요." based on `query.completion`. The view itself is never consulted, so `today`, `week` and `overdue` fall back to messages that talk about the whole todo list. The filtered message is still right as it is, because a search that matches nothing should report exactly that, whichever view it ran in.

Nesting a fourth branch into that ternary would make it hard to read. Instead I'll move the message choice into a small helper in an anonymous namespace. It takes the query and returns a string: the filtered check comes first, then a switch over the view, and the completion-based fallback only applies to `list`. Listing every enumerator, with `list` breaking out, lets the compiler warn if a new view is added later. The JSON path returns before this point, so it is unaffected.

Tests should check the empty output of each view without filters. They should also check that a filtered empty query still says "맞는 할 일이 없어요.", and that plain list still depends on completion.